The test export command depends on an exporter object that the caller passes in, so the program itself never writes a real file. Export should produce an actual AIFF file named "Test Export" on the desktop. It should show progress while the conversion runs and still report success, or report the exporter's error code when writing fails. The program's real media layer should be exercised end to end.

Right now exportAudio takes a MovieExporter reference from its caller. It calls SetProgress(true) on it, then ConvertMovieToFile with an empty format and zero flags, and reads Lasterror() on failure. The only thing that ever implements that interface is a recording fake in the test, so nothing real gets written. I want exportAudio to own the real media layer's platform::QTMovieExporterMBS, request "AIFF" explicitly, and keep flag 0, since this exporter has a single format and no settings dialog. On that exporter Progress is a plain field and Lasterror is a member rather than a method. Because conversion is a long task, I'll take a platform::LongTaskRunner instead of the exporter. The conversion runs inside runner.Run with the title "Exporting...", and the exporter's onProgress is wired to progress.SetFraction. The result is captured by reference so the success and error messages stay the same.

The null-movie check still comes first and never touches the runner. The test should use a real WAV and an InlineTaskRunner, point XDG_DESKTOP_DIR at a temporary folder, and check three things. The file must start with "FORM", progress must have been shown, and a missing desktop folder must give "Error on converting movie: -3" with no file left behind. Callers that used to pass an exporter will probably need updating too.